The strict JSON parser reports only the first key that appears twice in an object. Every later repeat, at any depth, is dropped without notice. A caller that wants to reject or warn about a body with repeated keys can name only one of them, so a user fixes that one and then meets the next.

The parse should report every repeat in the order of the text, each with the way down to its object. A key given three times counts as two repeats. Memory should stay in proportion to the input's length, even when many repeats sit deep under long keys.

Today the Builder's key handler notes a repeat only while `out_.duplicate` is still empty. That is why only the first repeated key in the text survives. The path comes from `path_to_innermost`, which walks all of `open_` on each call. For each open value above the innermost one, it pushes either the last element's index or the key of the member whose key came last. The result is a fresh `std::vector<Duplicate::Step>`. Making each repeated key push its own report is trivial. Calling that function once per repeat as it stands is the real problem.

The cost is what worries me. If every report holds its own vector of steps, a text that nests 64 levels deep under long keys and then repeats keys many times costs depth times key length per repeat. Total memory would grow like length times depth, not length. The header already tells callers that memory tracks the text's length, and I want that to stay true. So the path has to become a shared structure. I'll use a `Path` class whose steps are linked nodes held by `shared_ptr<const Node>`, each pointing up to its parent. Paths that begin alike then share one copy of that beginning. `then` adds a node, and `size` is cached in each node so it runs in constant time. `steps()` rebuilds a vector for callers that want one, and `front()` walks up to the root. Equality first compares sizes, then walks both chains together and stops as soon as the pointers meet, so a shared tail isn't compared twice.

In the Builder, each open value gets an `std::optional<Path>` that is filled only when a repeat needs it. `path_to_innermost` finds the deepest open value that already has a path, or makes an empty one for the outermost. It then extends one step per level down to the innermost, caching as it goes. Repeats inside the same object, or in siblings under a shared ancestor, reuse those nodes. The step for an array is `size() - 1` of its parent, and for an object it is the member at the parent's `member` place. This is the same rule as before, now read from `open_[i - 1]`. Each `start_object` and `start_array` initializer gains an empty fourth field. The cache is safe because a value's path never changes while it is open. Its parent's last member or element stays fixed until it closes, and then it is popped.

There are edge cases. The outermost object's path stays empty, so `{"k":1,"k":2}` still reports path {}. A third occurrence of a key is a second report. Reports come in text order, so a deeper repeat can come before a shallower one. If a later repeat replaces a member whose old value held an earlier repeat, that earlier report points at a value that is gone. The fuzz target should allow for that case and not count it as a fault.

Other code has to follow. `Parsed` changes from an optional `duplicate` to a `duplicates` vector, and `Duplicate::path` becomes a `Path`. Callers such as the fuzz target's `Invoke` setup must move the vector across, and any code that indexed `path` directly needs `steps()`. The header comment should say "every key", and the `<optional>` include moves from the header into this file. The other places that read the old field still need checking.

The tests should pin several things. Multiple repeats must come back in order, including a key repeated three times and a deeper repeat before a shallower one. The empty-path, `""`-key and array-index cases must still give the same paths. Keys in different objects must never clash. A fuzz check should confirm that each report's path leads to an object holding its key, unless a later repeat replaced something on the way.